Check records can be written out as JSON, but nothing reads that JSON back into a record. The history command now has to work with records that arrive as JSON, for example from a line's central database, so that it can list, filter by station and summarise them like local records. We need to read the JSON that the writer produces and get back the same record, steps and measures included. Unknown serials, versions and firmware must come back as unknown. A record with a missing or wrongly typed field, an empty id, or an outcome other than PASS, FAIL or ERROR should be rejected with a clear error, never quietly patched.

RecordToJson turns a TCheckRecord into JSON with fields id, run_id, console, serial, version, firmware, plan, station, operator, started, ended, outcome, message and a steps array. Each step carries name, outcome, value, limits, ms, message and measures, and the outcome goes through OutcomeText. There is no inverse. Once records come from a source that only holds this JSON, which is probably what the postgresql --db URL in the history command leads to, they cannot become TCheckRecord values. So the filters and the new summary cannot run on them.

I'll write RecordFromJson as a strict mirror of the writer, using json.at for every key. A missing key, or a string where a number belongs or the other way round, then raises nlohmann's own exception and needs no checks of my own. Writing an adl from_json would also work, but I want two checks the types alone don't give. An empty id throws std::invalid_argument, since the id is what tells records apart. The outcome goes through ParseOutcome, and text that isn't PASS, FAIL or ERROR throws std::invalid_argument naming the text. A small OutcomeField helper does this for the record and for each step. Serial and version can be unknown, so a Known<T> helper gives nullopt for a JSON null and the value otherwise. Firmware uses the same helper and falls back to an empty string, presumably the writer's null case, which still needs a check. Step measures go to the existing MeasuresFromJson, and ms is read as uint32_t. The header comment has to spell out both kinds of exception, and the file needs to include stdexcept.

Tests should check the round trip: RecordToJson of the parsed RecordToJson(r) equals RecordToJson(r), including a record with null serial and version and one with several steps and measures. They should also pin down that an empty id and a bad outcome throw std::invalid_argument, and that a missing field throws a json exception.